A batch run with many instance files is slow to start because the check that refuses a schedule file landing on one of the run's inputs compares every schedule against every input. That check should scale to large runs. It must still refuse any schedule that would overwrite an instance or cash-flow file, with the same message naming that input.

Today `checkoutputs` takes each path in `schedules`, calls `identify` on it, and then loops over all of `ins`, calling `samefile` against each `inids[i]`. The first match sets `*why` to "--schedules: <sched> is <what>; give another folder" and the check fails. That is a nested loop, quadratic in the number of files, so a batch of many instances pays for it before any work starts. I plan to index the inputs once. One map keys the inputs that exist by the (device, inode) pair. A second map keys the inputs that do not exist, and have a name, by that name. Each schedule then takes a single lookup: by identity if the schedule file exists, by name if it does not. This matches how I read `samefile` splitting the two cases, but I should confirm that against its body. Because `emplace` keeps the first entry for a key, the message still names the lowest-index input, as the old loop did.

Input names and the order of the checks stay as they are. The map types need `<map>` included. In the test I add a real instance file `D1.csv` and run with `--schedules .` over `sets/a.gpr` and `D1.csv`. The schedule `./D1.csv` is then the instance itself, found by identity. The test should pin the exact message and check that `D1.csv` is left untouched, alongside the existing case where `a.csv` and `D1.csv` do not clash and the run goes ahead.